The attack window goes stale about targets during an attack. If the game master picks a target once the attack has started, from the targeting dialog, the map or a target list, the next roll can still act as if no target was chosen. A target from last round that has since died or been defeated stays the attack's target without a word. Long lists of target names are clipped mid-word to fit the creature record. I want the next roll to use the current targets, with dead or defeated ones dropped and a notice given. Long descriptions should end after a whole name and say how many more there are, the same way in the windows and in the rules' scripts.

An attack keeps its targets in the creature record: Target_id, Target_desc and the stored target list. The session reads them when the action starts. In the case I care about, StartStored runs with no target, so the view says "No target chosen." The game master then picks a wolf through the targeting dialog or the map, which writes the stored target ids. Roll then has to read the targets again rather than use what it saw at start. The window side needs the same care. TformActionExecute's timer should notice that ID, Target_id, Target_desc or Vars changed for the same creature and call session.Refresh(). It must do this without showView pulling the execute page forward, so showView gets a flag to leave the current page alone.

The second gap is targets that have gone out of play. The existing test already covers a target that no longer exists. A wolf with Hp driven to -10, or with InEncounter set to 2, is still in the being table, so that existence check probably does not catch it. When an attack starts from stored targets, I want such a creature dropped from the opponent options. The remaining target becomes the opponent. The stored targets and Target_desc are rewritten to hold only the survivors, and the notice says "Wolf 1 is dead or defeated". Both conditions get the same treatment because both mean the creature no longer takes part in the fight. I restore Hp and InEncounter after each case so that the loop and later tests see the fixture unchanged.

The third part is the description. The record holds 40 characters of target names, and clipping the joined string anywhere leaves half a name with no hint that others were chosen. I want a single describer that prefixes the count and lists whole names joined by commas while they fit. When they don't fit, it ends with "and N more". I want it to be the only describer, callable from C++ as ActionScripts::DescribeNames and exposed to the rules as targetDescription. That way the windows and the scripts cannot drift apart. Two separate implementations, one in the rules and one in the windows, is exactly the inconsistency I am trying to remove.

The edge cases belong in a table. Three short names fit whole: "(3) Ann, Bo, Cy". Two long names that fit stay whole. Three long names collapse to "(3) Pip Underbough and 2 more". A single target shows its bare name, "Wolf 1", with no count. When even the first name is too long to fit beside its suffix, it is cut so that the text still fits: "(2) A very long name of a cre and 1 more". Every result must be at most 40 characters.

Other places move with this. The turn window's test changes because the first creature in the order now gets its turn at once. A left click on Select chooses the attack, and the popup moves to the right button. The damage editor stops making its creature current, so the acting creature stays the one every window shows. That matters here: if the current creature can be switched underneath the attack, following its targets breaks.

The tests should pin down several things. A target written through the stored-ids script after StartStored becomes the opponent on the next Roll. The "No target chosen." text disappears, and the first opponent modifier equals the wolf's stored AC. Both dead and defeated wolves are dropped, with the notice and the rewritten record. The describer's output and targetDescription's output match for every case. The two target tests end with no script errors.